The descendant-steps tests each grab Xalan's default Xerces memory manager directly and bring up the XML and XSLT runtimes with two separate init calls. Tests should instead use the project's own shared accessor for Xalan memory and its single runtime start-up entry point. That way they exercise the same initialisation and allocation path the library uses, rather than a parallel one that can drift out of step.

Right now `evaluate` and `transformWith` both fetch `xalanc::XalanMemMgrs::getDefaultXercesMemMgr()` inline. The stylesheet test calls `qv::initXmlRuntime()` and then `qv::initXsltRuntime()`, asserting each one. The project probably now has one place that owns the Xalan memory manager and one call that starts a runtime at a chosen level. So the test reaching past those into Xalan's globals, and sequencing the init steps by hand, duplicates knowledge the library should hold. If the library ever switches to a non-default manager, these tests would allocate from a different one than the code they check, and the XPath objects and input sources would mix managers.

I'll include `xdom/xalan_memory.h` and replace both direct lookups with `qv::xalanMemory()`. The two init assertions become a single `qv::startRuntime(qv::Runtime::Xslt)`, which should bring up the XML layer too, since XSLT sits on top of it. That last point still needs a check in the implementation: the test depends on it, because it no longer calls the XML init on its own. I'd rather do this than keep the old init functions in tests, because the point is that callers name the level they need. Other test files probably use the same old pattern and should get the same treatment. The test's assertions on results don't change. It still compares output from the compiled stylesheet with output from the rewritten one, which checks that the rewrite preserves output.